Oracle cursors declared with parameters do not convert correctly. The conversion drops the parameter list from the declaration, so the PostgreSQL cursor has no parameters and its query refers to names that do not exist. OPEN statements and cursor FOR loops over such a cursor also lose their arguments. The output should declare a bound cursor with typed parameters and pass the arguments wherever the cursor is opened or looped over. PostgreSQL cursors cannot have parameter defaults, so any Oracle default that a call relies on must still take effect. Real package code uses these cursors often, and today it either fails to compile or behaves differently.

PerformCursorDeclaration reads only the cursor's name and the select_statement. It writes " cursor NAME is " on the Oracle side and "NAME CURSOR FOR " on the PostgreSQL side, then the translated query. Any parameter_declaration_list under the cursor_declaration_statement is ignored. PerformOpenCursorDeclaration writes "OPEN name;" from the cursor_name alone and ignores any expression_list. PerformLoopStmt has one branch for cursor_for_loop_statement. That branch records the loop's record in FCursoareLoop and probably expects an inline query. I still need to check what it does when the loop names a declared cursor instead of a select.

For the declaration, the parameters follow the same shape as routine parameters: name/full_name, datatype/value and an optional default_value. I will build the Oracle text with the original type and " DEFAULT " plus the default, and the PostgreSQL text with PGTypeOf of the type. The result is "name CURSOR (p numeric, ...) FOR". A cursor without parameters keeps exactly the current output.

Defaults are the awkward part. PostgreSQL's bound cursors take typed parameters but allow no defaults. I could try to rewrite the query to use COALESCE or something similar, but that changes the query's meaning and cannot tell a passed NULL from a missing argument. Instead, I will store the translated defaults per cursor in a member hash, FCursorDefaults, keyed by the upper-case name. Every call that leaves trailing arguments out then gets those defaults appended. I will insert an entry even when the list is empty, so a later cursor without parameters replaces an older entry of the same name. Whether the hash should be cleared between routines, or scoped to nested routines, still needs a look. The header describes it as belonging to the routine being walked.

A shared helper, cursorArguments, will read holder/expression_list/expression and translate each argument. It appends defaults from position pg.size() onwards and stops at the first parameter without a default. If a call omits a parameter that has no default, it is already invalid PL/SQL, so I leave the call short and let PostgreSQL report the error. The helper returns both texts wrapped in parentheses, or empty when there is nothing, so a parameterless OPEN stays "OPEN c;". Named-notation arguments are not covered by this positional filling.

For the loop, I will add a branch ahead of the existing one. It handles a cursor_for_loop_statement with no select_statement and a cursor_name. It writes "FOR r IN c(args)", then LOOP, the walked body and END LOOP;. PL/pgSQL declares the record of a loop over a bound cursor implicitly, so this branch deliberately does not add the record to FCursoareLoop. Loops with an inline query still take the old path unchanged. OPEN switches from writeBoth to writeEach because the two texts can now differ.

A test should run on PostgreSQL against real functions whose bodies are checked. It should declare c(p NUMBER, q VARCHAR2(20) DEFAULT 'zz') over a small table. One function sums the IDs in a FOR loop that passes only p, which checks that the default is supplied. Another opens the cursor with both arguments, fetches and closes it, and should return 3, a row the default would have excluded. Together these pin down the declaration's typed parameters, positional passing, default filling and the separate loop branch.